When a data-file wait runs out, the action's later statements are meant to fail at once rather than wait again. That breaks when the action reports its failure in a message box and then carries on: after the box closes, the next statement waits the whole time-out again, so the user is held twice for one click. The action's own failure box, and the key or click that answers it, should count as part of that same action. A key or click anywhere else should start a new action, and so should a return to the event loop the action came from. Each new action gets its own full wait.

Today `agotar` sets `espera().agotada` and posts a zero-delay `QTimer::singleShot` on `qApp` that clears it. The assumption is that the next time any event loop turns, the handler has finished and control is back where the user's next action comes from. That assumption fails as soon as the handler opens a modal box. `QMessageBox::exec` runs a nested event loop. The zero timer fires inside it and clears `agotada`, so after the box closes the handler's next statement waits the full time-out again.

What I actually need to know is whether control has returned to the loop the action started from, not whether any loop has run. `QThread::loopLevel()` tells me that. In `agotar` I record the current level in a new `nivelAgotada` field. A one-shot timer cannot re-check, so I replace it with a repeating 50 ms `QTimer`, kept in `finAccion` as a `QPointer` and created once. On each tick it keeps `agotada` set while the loop level is above the recorded one. Once the level is back at or below it, the tick clears `agotada` and stops the timer. If a wait runs out again later, the same timer is restarted. I considered hooking the box's `finished` signal instead, but the wait machinery should not need to know which box the handler shows, and nested loops from other sources would behave the same way.

Loop level alone is not the whole rule. While the box is up, the user may click or type in another window. That is a new action, and it should wait. The existing `eventFilter` already classifies input and only swallows events that arrive during a wait. I extend its pass-through branch with a `nuevaAccion` check. If `agotada` is set and the event is a `KeyPress` or `MouseButtonPress` on a widget whose top-level window is not a `QMessageBox`, it clears `agotada`. The Return that answers the failure box goes to the box, so it does not count. Events whose target is not a widget, such as a `QWindow`, are left alone, because the widget-level delivery of the same press will reach the filter anyway. `eventFilter` needs its `obj` parameter named for this. I also remove and reinstall the filter in `agotar`, because Qt runs the most recently installed application filter first. That probably keeps other filters installed in the meantime from consuming the press before this one sees it.

The header comment describing "one wait per action" has to be reworded to match. The explanation before `agotar` needs the same update: back in the loop the action came from, or the user acts again, and the failure's box does not end it.

Separately, `pintar` contains its own repaint-and-flush sequence for every visible top-level window. Other code needs the same immediate paint, for example the notice strip in `Franja::Mostrar` for "Cargando Datos..." and the test helper that checks a window's own notice. So that sequence moves into a shared `PintarAhora(QWidget*)`, and `pintar` just calls it for each visible top-level. I also shorten `Aviso()` to "Esperando el archivo de datos...", since the old suffix claimed another program was using the file, which the wait cannot know.

A test should hold the file with an external lock and set a 500 ms limit. A first read should take at least 450 ms. Next the test shows a `QMessageBox` via `exec` and answers it with Return after 300 ms. The read after the box should then take under 300 ms, proving the box's loop and its answering key did not end the action. A key sent to another `QLineEdit` should make the next read wait at least 450 ms again. Finally, a `qWait(200)`, long enough for the 50 ms check to see the base loop, should make the following read wait in full too.